Tests that check single-copy startup point XDG_RUNTIME_DIR at a temporary folder but never put the variable back. The process's one-time answer about other running copies also carries over from test to test. So results depend on test order. Each such test should start and finish with a clean runtime folder and a fresh copy check.

Today the StartUp tests each build a TempDir and call setenv on XDG_RUNTIME_DIR by hand. When the test ends, the variable still names a folder that has been deleted. Worse, AppObject::PrevInstance keeps its answer in a function-local static. Whichever test asks first fixes that answer for the whole run, and the descriptor holding the lock stays open. A later test that expects to see another copy, or to be alone, can get a stale result.

I mean to use a helper that owns the temporary folder and restores the environment variable's old value, or removes it if it had none. It also calls the testing hook that forgets the process's place among copies, both when it is created and when it is destroyed. In these two tests it replaces the hand-written TempDir plus setenv pair. I prefer this to repeating cleanup in every test, because the same pattern also appears in the App tests. A test should pin down that a second copy still ends at once, and that a copy started while several were allowed still counts.